The batch report tool writes each group's four files but cannot also write the manager's report. Users want that PDF, named "<GroupName> Report.pdf", written beside the others when they ask with -r. Its name must fit the same file-name limit as the other files of the group.

Today the report's suffix lives in the manager-report header, beside the PDF code, and the runner includes that header only in workbook builds. This file instead holds the suffixes of the group's files and the limit on a file name in bytes. The stem's byte limit is probably derived from those suffixes. The report will now sit in the same folder under the same stem, so its name has to respect that limit too. I move ManagerReportSuffix here so the naming rules stay together, and the runner can then reach the suffix without the workbook guard.

I could add the suffix to GroupFileSuffixes. But that array stands for the four files every group always gets, and it may be iterated elsewhere, so I keep the report separate. A static_assert then holds that its suffix is no longer than at least one group suffix, which means the stem limit already covers it. If anyone lengthens the suffix past the longest group suffix later, the build fails rather than producing an over-long name. I also check that the header declaring ManagerReportPdf no longer defines the suffix. A runtime test should show that -r adds exactly one PDF per good group and none for a failing group.